A sleeping process keeps objects it has already dropped alive. This happens because a conservative collection scan finds stale references below its stack frame and in its registers. New threads also inherit their creator's vector registers. Objects should stop looking reachable while a process waits in the kernel. That includes joining a process, pausing, and waiting on locks and conditions, and it should hold from the moment a process starts.

Today the process code leaves whatever registers and dead stack a thread has when it blocks. ProcessMain runs the start procedure directly, though the thread came from its creator with that creator's vector registers and perhaps reuses an earlier thread's stack. KR_JoinCT goes straight into its FutexWait loop, and KR_PauseAbortable sleeps until its deadline. During that whole time a collection that stops the thread scans its stack and registers conservatively. Any reference still there keeps an object alive. The collector file already scrubs 16 KB of stack with its own ScrubStack. That covers only memory, not registers, so I am replacing it with a single exported KR_ClearDeadState. It also clears vector registers and call-clobbered integer registers, and it serves the monitor waits, the finalizer thread and code outside the kernel.

Here I call it once at process start, before the start procedure runs. KR_JoinCT calls it only when rec->ended is still 0, so a join of an already ended process skips the cost. KR_PauseAbortable calls it only for nonzero ticks, before the loop rather than on each wakeup. A test should drop an object, then join, pause or block, and check that a collection run during the wait finalizes the object.